The video memory allocator keeps its own private copy of the 2 MiB large-page size, separate from the rest of the host code. If other host code also needs that size, the copies can drift apart, and then alignment and the hint for huge pages would no longer agree. The large-page size should have one definition in the host layer, and the video memory should use it.

Right now zeroedVram maps kVramBytes plus one large page of slack. It rounds the start address up to a large-page boundary, unmaps the head and tail that fall outside, and returns the aligned start. The large-page size is kLargePage, a constant of size_t{2} << 20 that lives only in this file. I want the size to come from a shared host header instead, so any other host code that asks for 2 MiB pages uses the same figure. I will include "host/large_pages.h", drop the local constant, and use kLargePageBytes in the two places it is needed: the slack added to the mapping and the rounding mask.

The alignment math uses the value only as a power of two, through (x + n - 1) & ~(n - 1). So the shared constant has to stay a power of two and be a size_t, or the mask breaks. I still need to check that the header really defines kLargePageBytes with the same value and type. Nothing else in this allocator changes: the head and tail trimming, FreeVram's munmap of kVramBytes, and the bad_alloc on failure all stay as they are. A test should check that the returned pointer is aligned to kLargePageBytes and that the buffer reads as zero.